When navigate() fails or times out, the caller gets only a status code. A timeout even returns kOk with no document, so nobody can log why a page did not load. Callers need the reason for the last failed or timed-out navigation as text they can read and log, and they need it to be empty again after a navigation that succeeds.

Today navigate() resets document_ and calls FetchAny. It returns kOk on TimedOut and kResourceNotFound for schemes 1 through 4 when the outcome is not Loaded. It also returns kOk, with the document cleared, when LoadFrames gives up. Any exception falls into a single catch (...) that returns kFail. The FetchResult already carries an error string, and the exception carries what(), but both are thrown away. I'll keep a lastError_ string member with a const accessor in the class, and clear it at the start of every navigation so a success leaves it empty. When the outcome is not Loaded, I store result.error, or the URL if error is empty, so the text is never blank. A frame timeout gets its own message naming result.url. A new catch for std::exception, placed before catch (...), records e.what(). Non-standard exceptions still leave the error empty, and that is acceptable.

I am not changing any return codes, because callers depend on them. Tests should check that the text is empty after a good load, that it falls back to the URL when a fetch fails with no error text, and that it is still set when a timeout returns kOk.